Uploading to some FTPS servers fails. The control connection is set up, but the data connection for the file transfer is refused, or the TLS session is lost along the way. Uploads should go through reliably to servers that require the data connection to resume the control connection's TLS session.

Today ftpStore asks curl for TLS when the server offers it (CURLUSESSL_TRY, AUTH TLS) and lets the TLS version be negotiated freely. Against a current server that usually ends up as TLS 1.3. Many FTP servers insist that the data connection reuse the control connection's session. Under TLS 1.3 the session ticket comes after the handshake, so curl may not yet have a resumable session when it opens the data channel. The server then refuses the data connection or the session goes missing.

I am pinning the connection to exactly TLS 1.2, with both the minimum and the maximum set in CURLOPT_SSLVERSION, because there resumption is settled during the handshake. I prefer this to per-server workarounds or turning off session-reuse checks, which would need server-side changes. The cost is that a server accepting only TLS 1.3 would fail the handshake, and it still needs a look whether any target does that. Plain FTP without TLS is untouched. A test should check that the option is set to that exact pair, and ideally run an upload against a server that enforces session reuse.